The Export Sources and Import Sources file dialogs can open with their frame partly past the screen's edge. Qt places a dialog by its frame, and some window managers take that position as the window's own, so the title bar ends up above or beside the usable area. The edit sheet already gets corrected in this situation, but the file dialogs do not. The file dialogs should get the same treatment: the window manager's first placement is brought back inside the available area, a later move by the user is left alone, and a dialog is never larger than the screen leaves room for.

Right now WindowFit only handles windows that have a designed size. apply() fixes the window to that size and installs an event filter. fit() computes fittedSize(m_designed, …) from the screen's available geometry and frame, and compares it against m_designed. It either keeps the fixed size, or it sets a minimum from the layout, caps the maximum at the designed size, resizes, and then calls keepInside(). A file dialog has no designed size, because it picks its own. So I can't hand it to apply(). Giving it an invented fixed size would also stop the dialog from sizing itself.

My plan is to make the designed size a std::optional<QSize> and add a static applyToOwnSize(window) that builds a WindowFit with no size. When fit() has no size, it should not resize or fix anything. It asks fittedSize for the room a window as large as QWIDGETSIZE_MAX would get, which gives the most that fits on this screen with this frame and scale. That room becomes the maximum size, expanded to the window's own minimumSize so the dialog is never asked to be smaller than its content allows. Then it runs the same keepInside() logic. The existing placement tracking in the event filter, where the first window-manager placement is corrected and later moves are left, should then carry over unchanged. The sized branch stays the same, just dereferencing the optional.

The callers have to change. QFileDialog::getSaveFileName and getOpenFileName give me no widget to attach to, so the picker builds the dialog itself: AcceptSave for export and ExistingFile for import. It applies the fit, runs exec(), and takes the first selected file. A rejected dialog or an empty path still returns nullopt. The test should extend the out-of-area placement case with export and import rows alongside the sheet. It should check that a frame placed above and left of the area lands at the area's top-left, and that a second identical placement, standing in for the user's own drag, stays where it is put.